ReadFiniteDecimal refuses text that overflows to infinity, such as 1e400. It still accepts a nonzero number too small for a double, which silently reads as 0. The parser should refuse such underflow itself, so that every caller gets the same answer and none has to check for it separately.

Today ReadFiniteDecimal requires the whole text to be consumed, converts it with ConvertDecimal, and rejects only non-finite results. The --bounds parsing guards against underflow itself through a local Underflows helper. That helper returns true when the value is 0 but some digit from 1 to 9 appears before any 'e' or 'E'. Any other caller of ReadFiniteDecimal gets 0 for such text. I'll move the check into ReadFiniteDecimal, expressed as a std::strcspn up to the exponent marker followed by a search for a nonzero digit. That needs <cstring>. I'll then drop Underflows and its use in ParseOptions, and update the header comment to promise no underflow of a nonzero number to zero.

The edge cases a test should cover are these. "0", "0.000" and "0e5" must still read as zero, because digits after the exponent don't count. "1e-400" and "-1e-400" must be refused. "1e400" must be refused as before. A denormal like "4.9e-324" is nonzero and must be accepted.